Getting to a bookmark today means bringing up the Linkhive window and browsing or searching it. Users want a global keyboard shortcut, Ctrl+Alt+B by default, that pops up a small Quick Open window from anywhere. You type a few words, pick the match, and it opens. The key should be changeable or removable from the Preferences menu. If another program already holds it, the user should be told once the window appears.

This resource header holds the command ids, dialog and control ids, string ids and the frame's private window messages. The frame already receives its custom messages here, such as WM_GO_TO_BOOKMARK, WM_FOLDER_CHANGED and WM_CHECK_COLLECTION up to 0x0412. Quick Open needs a menu command id, ID_PREF_QUICK_OPEN_KEY 32910, which must match the menu text test "&Quick Open Key...=32910". It also needs two dialogs (the finder window and the key-choosing dialog), their text, key and "none" controls, a string for "key taken", and the hot key id passed to RegisterHotKey and UnregisterHotKey. Since the frame has only one hot key, that id can simply be 1.

Two new messages continue the sequence at 0x0413 and 0x0414. The dialog posts back the chosen store index in wParam and the open mode in lParam, rather than calling into the frame directly. The start-up failure to register the key is posted instead of reported inside OnCreate, so the message box does not appear while the window is half built. The new ids must not collide with existing ones, which I still need to check against the .rc file. Tests should pin down the menu id and text.